Each module that reports failures into a caller's error buffer has its own copy of the same small helper: the discover code, the feed parser, the fetch code, and an inline snprintf in the JSON feed wrapper. These copies differ in parameter types and in whether they take format arguments. One shared helper should fill error buffers the same way everywhere, with the same truncation and the same null and size checks.

In this file, `put_err` uses `std::snprintf` with "%s" into `err` when `err` is non-null and `err_size > 0`. It is the only reason `<cstdio>` is included. The feed parser does the same job with strlen and memcpy. The fetch code has a printf-style `message` that takes a `size_t` size. The JSON wrapper calls snprintf inline. I want one variadic `vepod_put_err` in the shared utilities, declared next to `xstrdup_u`. It takes an `int64_t` size, so both the `int` and `int32_t` callers pass their values straight through. It returns early when `err` is null or the size is not positive. It carries the printf format attribute, so the compiler checks the fetch call sites' arguments.

Here the three calls all pass constant messages, so they can be used directly as the format string. The parser's message is not constant and must go through "%s". Once the local helper is gone, nothing else here probably needs `<cstdio>`, but that still needs a check. Tests should pin down a few cases: truncation to err_size - 1 bytes with a terminating nul, no write for a null buffer or a zero size, and the existing "page larger than 16 MB" and "out of memory" texts.